The SVG picture of a tiling writes one separate path element per lozenge. For large hexagons the file grows huge, and the writer cannot tell a user ahead of time that the picture is too big to produce. SVG output should stay compact, with one path per colour, and a size that cannot be written should be refused with a clear message before any sampling starts.

Right now write_tiling_svg points a QSvgGenerator at a QBuffer and wraps it in a QPainter and QPainterCanvas. It then calls draw_tiling, which emits every lozenge and the hexagon as its own path, and saves the bytes. The output grows with T*N lozenges, and nothing can judge the size up front. I am moving SVG writing into a dedicated svg_tiling module. Its write_svg_picture writes merged geometry, one path per fill colour, and returns a WriteStatus. write_tiling_svg keeps its bool signature by comparing that status against WriteStatus::kOk, so existing callers are unaffected. I am not reworking the QPainter route further, because QSvgGenerator will always write each drawn shape separately.

The same module provides svg_size_check(N, T, S, style). run_options calls it when an SVG path is given and prints the reason and returns 2 before anything is sampled. The render test should check for exactly three path elements in style 1, the hexagon plus one flat and one rising. It should also check that each of the two fill colours appears once. Separately, the raster pixel-index casts now go through clamped helpers so that coordinates far outside the picture cannot overflow.